The comment on the grid's column-width table no longer matches what the table holds or how the columns are sized, and the include list carries a stale header and is out of order. The source should describe the column sizing accurately and keep only the headers it needs.

The comment above kColumnWidths says a 0 entry leaves a column at its default width. None of the seven values (70, 400, 800, 400, 150, 90, 57) is 0, so that rule describes nothing in the table and misleads anyone changing widths. I want the comment to say these are the designed widths. It should also note that the ID, size and attachment columns have no designed width and fit their titles instead. Before I rely on that wording, I still need to check where the code that applies the widths skips or resizes those columns, so the comment matches the real behaviour.

While I am in this file, I also tidy the includes. QShortcut is probably unused now, so I drop it after searching the file for any remaining QShortcut use. QResizeEvent moves to its alphabetical place after QMouseEvent. Neither edit changes behaviour. The check is that the file still compiles without QShortcut and that the grid's column widths come out as before.